The skin-driven title menu still has a public interface and internal state named in Spanish, while the code and tests around it are being moved to English names. Callers and tests read as a mix of languages: "Usar", "Avanzar", "ItemsVisibles", "Opcion", "Raton", and picture fields such as "Pasadas". Please give the menu's setup, stepping, skip, mouse and query methods, its picture-state fields and its private members English names, so it reads like its neighbours. Nothing about how the menu behaves, draws or times its sequence should change.

The menu class has three kinds of names. Some methods override the base menu class: Tick, Reiniciar, OptionsClosed and TitleSequenceShowing. Others are its own public methods: Usar, Avanzar, SaltarIntro, Raton, Opcion, ColorFondo, ItemsVisibles and BucleIgnorado. The rest are private helpers and members: cargada_, tiempo_, imagenes_, zonas_, raton_, mando_ and others. The nested picture state also carries Spanish fields, Esperado and Pasadas, beside English ones like X, Y, Alpha and Frame. The surrounding project is being moved to English names. The service struct becomes Services, the desktop fake's fields become Addresses and CloseRequested, and the fixture helper becomes Write. This header is where the mix shows most.

I can't rename the overrides unilaterally. Reiniciar has to match the base class's virtual, so it stays until the base class itself is renamed. The override keyword would flag any mismatch anyway. I also leave Tiempo, Imagen, Datos, Mover, CargarSkin and Dibujar as they are for now, along with the entrada and sonido parameters. That keeps this step limited to the names the tests and input paths lean on most. Everything else becomes English: Use, Advance, SkipIntro, MouseAt, Option, BackgroundColour, ItemsVisible and LoopIgnored. I choose MouseAt over a bare noun because the call is an action: it records where the pointer is and whether it is pressed. The private side follows: loaded_, loopIgnored_, time_, option_, backgroundColour_, sounding_, images_, areas_, mouse_, pad_ and previousPad_. The Pointer fields become Moved and Pressed, and the helpers become StepPicture and Rewind. In PictureState, Waited and Passes replace the two Spanish fields.

This is a pure rename, so behaviour must not move. The inline accessors keep returning the same members under their new names. TitleSequenceShowing still answers loaded_ && !ItemsVisible(), and Imagen still uses bounds-checked at() on the picture list. The default initialisers stay the same: false, 0, the zeroed areas array and the three-false pad history. The pad comment "up, down, first button" still applies to previousPad_. Renaming a parameter in a declaration, like step in Mover or images in Use, doesn't touch callers. I only rename it for consistency with the definition.

The rest has to move in lockstep. The implementation file defines every renamed method and touches every renamed member, including the Waited and Passes fields in the stepping code. The skin menu tests call Use, Advance, ItemsVisible, LoopIgnored and Passes. The tick tests call Option and MouseAt. Probably the window or input code calls Raton and Opcion too, and the game's menu wiring may call Usar or ItemsVisibles. I'll search the whole project for each old name rather than trust memory. Then I'll build with every target so a missed caller fails at compile time. A stale name can't compile silently, which makes this rename low-risk, but only if everything that includes the header gets built.

One subtlety is that the test fixture has its own helper, also called Usar, which wraps menu.Usar. I rename it to Use as well so the fixture reads the same as the class. Its members, imagen and musicaFase, can stay for now.

No new test is needed, because the existing tests already pin the behaviour. They cover the empty skin that shows items at once, the waypoint wait and one-pixel-per-millisecond movement, fade alpha, frame loops stopping on the last frame, cues and the ignored loop, key and mouse selection, and the first press only skipping the title sequence. What matters is that those tests pass unchanged in substance, with only the names they call updated. The expected values and timings stay as they are.